In the browser build, creating the joystick object restarts SDL's clock, and a gamepad that is not there at startup is never picked up. A gamepad should work there, including one connected later, without disturbing game timing.

Right now the skJoystickSDL constructor calls SDL_Init(SDL_INIT_JOYSTICK). On the desktop that is harmless. The browser's SDL, though, treats a second SDL_Init as a fresh start and restarts its clock, so I switch to SDL_InitSubSystem, which brings up only the joystick part. Under Emscripten, createWindow is also going to ask for SDL_INIT_JOYSTICK alongside video, because the browser's SDL reports pad events only when asked for there. The menus will then read those events as keys.

A browser probably exposes a pad only after the user interacts with it, so a single init() at startup can fail even when a pad is connected. I am documenting that init() may be called again, and adding isOpen() so that callers can tell when a retry is worth making. I still need to check that init() does not reopen, or leak, a joystick that is already open. Tests should pin down three things. Without a pad, init() returns false, isOpen() is false, and getX() and getY() return 0. After a later init() succeeds, isOpen() becomes true. The pad-to-key mapping fires once per push past half way.